The export fault tests do not hold up when the suite runs under Windows. Three of them give a fault's target as a native temporary path such as tmp_.Native("out/"). Under Windows the paths the file system layer is called with are written with backslashes under the mapped drive (T:\out\...), so those faults and crash steps probably never match and the tests check nothing. The lock test also takes its snapshot of the folder before the lock is taken, which under Windows adds a file to that folder. The same tests should pass natively and under Windows.

Today the tests in this file name where a fault lands by passing tmp_.Native("out/") or tmp_.Native("out") to FailNth and to the crash step table. FaultFs matches a fault by looking for that text inside the path of each call. Natively the calls get the native temporary path, so the match works. Under Windows the export probably works on drive-mapped paths like T:\out\a.csv. There neither the native prefix nor the forward slash appears, so the faults probably never strike, and the loops that count restored and finished exports learn nothing.

The FaultFs side now treats a backslash and a slash as the same when it checks whether a path holds a part, in both Check and Calls. That lets me give a short part that is the same on both platforms: "/out/" for files inside the folder and "/out" for the renames, removals and syncs in it. I could build a per-platform prefix with DriveMapToNative instead. But the tests only need to pick out the output folder, and a part without the temporary root is simpler and does not depend on how the root is written. The risk is a false match, but nothing else in a test's temporary tree seems to contain "/out", so this should be fine. The ".jnl" and ".TMP" parts stay as they are.

In AnotherExportInTheFolderIsWaitedForThenRefused the previous folder state is taken before LockFolder. Under Windows the lock is a file inside the out folder, so comparing the folder after the refused export against that snapshot would fail because of the lock's own file. I move the Out() call after the lock is taken, with a comment. Natively the lock probably leaves the folder listing unchanged, so the order makes no difference there. The LockFolder call itself still gets tmp_.Native("out"), because it is a real call on the file system and not a fault pattern.

The tests should still show that every op and error at every file keeps the previous export, and that a crash at any step leaves one whole export. Where a test has a counter such as faults.Struck(), it is worth checking that the fault actually struck, so a pattern that matches nothing cannot pass silently.